Two things about the desktop build need fixing. The window's Russian name comes out as garbage in the title bar and task switcher, such as "Ð¡Ñ…", because the program never takes its character set from the environment. Fixing that must not turn the lesson's numbers into "0,1" in a Russian locale. Also, every theory page is decoded during start-up and kept in memory. The pages are the largest pictures, and holding all of them takes more memory than the rest of the program. Only the page on screen should hold its pixels.

Today the C library's locale stays "C" for the whole run. SDL hands the window name to Xlib as text in that locale, so the Cyrillic half of the title cannot survive. The platform layer will call setlocale for LC_CTYPE only, at the start of init_graphics. LC_NUMERIC must stay "C": in a Russian locale printf would write a comma, and the bell's "E[S] = 0.1 + 0.1 = 0.2" would change. Calling setlocale(LC_ALL, "") is the obvious shortcut, but it breaks exactly that. Where the environment gives no UTF-8 locale, the window code will write _NET_WM_NAME as UTF-8 itself and put only the Latin part, "Sum of random variables", into WM_NAME.

The test for this has to control the environment and leave it as it found it. I'll write a small guard class. It records LC_ALL, LC_CTYPE, LC_NUMERIC, LANG and LOCPATH and the current LC_CTYPE. On destruction it restores all of them. Its choose method unsets everything except LOCPATH, then sets the one variable a case asks for. The test points LOCPATH at the locales ctest builds (SUMDEMO_TEST_LOCALES) and skips cleanly when ru_RU.UTF-8 cannot be opened. The cases are these. LC_ALL or LANG set to ru_RU.UTF-8 must give that LC_CTYPE. LC_NUMERIC alone, or nothing at all, must leave LC_CTYPE at "C". LC_NUMERIC must be "C" in every case. With the bell shown and Bernoulli chosen on both sides, the bell's first line must read "E[S] = 0.1 + 0.1 = 0.2", and snprintf of 0.5 must give "0.5". That last check covers whatever the C library prints, not only our own formatting. The test drives the demo through test::DemoDriver, so it needs that header, demo_math.h, and clocale, cstdio, string_view and vector.

The second problem is memory. At present start-up decodes every theory page. The existing death test relies on this: a th3.png garbled after start-up is still read and fails as the second frame finishes start-up. I'll make each page hold its pixels lazily. A page is decoded in the frame that first shows it and released once it stops being drawn. The hall pages follow the same rule. The other theory tests will then reach a page's pixels through shown() and ask whether it holds them through decoded().

That changes the death test's meaning, so I'll rewrite it around how far the user goes. After start-up and the two start-up frames, the test switches to the theory screen. It then runs a frame and turns the page, pages_turned + 1 times. With one turn only pages 1 and 2 are ever shown, so the program must exit with 0 and an empty stderr. That proves a broken page 3 no longer stops start-up. With two turns the frame that shows page 3 decodes it. The program must then end with status 1 and the one "sumdemo: cannot load image 'th3.png'" line, possibly after a libpng line.

Some edge cases need care. The failure must still come from the main thread when decoding is lazy, because EXPECT_EXIT checks the status and the exact stderr. Switching screens directly through active_screen has to behave like reaching the screen by a click. Turning pages must not decode anything ahead of the page being shown.

Still to check are the places that read theory_pictures or hall_pictures as plain surfaces, and how the hall's page position uses picture sizes once pixels can be absent. The size probably has to be known without decoding.